Unattended recordings keep piling up until the disk fills, and nothing ever removes old ones. Users want to keep only a chosen number of days, or a chosen amount of free room. Anything removed should be logged, and a failure to keep that space should be reported rather than stay silent.

The RecordingEventCode enum has codes for starting, stopping, tracks opening and dropping, and a 110+ block of failures that carry a message for the owner. None of them covers a recording being removed, or keeping recordings failing. I am adding retention: closed tracks will remove old, unchanged recordings of the output folder when recordingSettings keepDays or keepFreeMb is set. Each removal needs its own event, kRecordingFileRemoved at 105, next to TrackDropped, because it is routine information that carries the path. A failure gets kRecordingKeepFailed at 118, in the problem block, because an unreadable record of recordings or a disk we could not free should not pass silently. The existing values stay as they are, so codes already logged keep their meaning.

Outside this enum, the ActivityLog table needs an entry for each new code: Information for the removal and Warning for the failure. The closed-track finisher posts both codes. A test should record to the end and collect every kRecordingFileRemoved path. It should check that only old, unchanged recordings in the output folder are removed, and that notes, renamed or edited files and files outside the folder remain.